String resources are looked up by bare unsigned numbers such as 1135 or 2014. Some sit in per-file constants and others appear inline at call sites. Nothing stops a caller from passing an unrelated integer or the wrong id, and a reader cannot tell which text a number means without checking the table. Every string lookup should use a named, typed identifier. A mistyped or mismatched id should then show up at compile time, and the code should say which text it displays.

In the monitor model, the next-run label, the interval label and the minute and second words are loaded through file-local constexpr unsigned constants. Other places, such as the base-unit messages, the monitoring notices and the download result texts, either have their own constant blocks or pass literals like 2037 directly. Helpers like ShowNotice and NoBaseUnitText take a plain unsigned, so any integer gets through. I am moving lookups onto a scoped enum, StrId, whose enumerators name each text. LoadResString will take that enum, and the local constants go away in favour of StrId::kNextLabel, kIntervalLabel, kMinutes and kSeconds.

A scoped enum beats keeping named constants in each file. The names live in one place next to the table, and an int no longer converts implicitly. The gap between the type and a raw number is what catches mistakes. The numeric values have to stay exactly as they were, or the wrong string loads. Every caller across the project has to switch, including the helper signatures that pass ids through, and that still needs a project-wide check. The string table tests should confirm that known enumerators map to the expected texts, for example that kNextLabel gives "次回: ". They should also check that casting each table line's id to StrId returns a non-empty string. Failure messages need an explicit cast back to unsigned to print the id.